The test of the file write check that runs on takes handed to the worker without a lock is heavier and more fragile than it should be. It binds a Unix socket inside the temporary folder, which only works when that path fits the socket address buffer, and it pulls in low-level socket headers for that one case. It also checks the missing-file and folder cases, which are not what this check is about. I want a short, portable test covering a regular file, a FIFO and a device, so it stops depending on how long the temp path is.

Today writeChecksKnowFilesThatAreNoTakes has six rows: regular file, missing, folder, FIFO, socket and device. The socket row opens an AF_UNIX socket, copies the encoded path into sockaddr_un.sun_path and asserts that the path is shorter than that buffer. The test fails outright when the temporary folder sits in a deep directory, even though fileWriteProblem did nothing wrong. It also needs cstring, sys/socket.h, sys/un.h and unistd.h only for this row, and a socket descriptor and a close after the call. The device row reassigns p to /dev/null after the fact, which reads awkwardly.

I narrow the test to what this check guards: takes handed to the worker without a lock, which I note in a comment above the data function. I keep the regular-file row, which expects no problem, and the FIFO and device rows, which expect "not a regular file". The FIFO stays because mkfifo needs only sys/stat.h and has no path-length limit. I drop the socket row, since the FIFO already covers a non-regular file made in the temp folder, and /dev/null covers a device. I drop missing and folder because they are not the worry for takes handed over this way. Whether those messages are still tested elsewhere, or still produced at all, needs a look before I leave them out.

To keep the body flat, the device row passes its absolute path as the kind. A kind starting with '/' is used as the path directly, and otherwise the path is T.WAV in the temp folder, so p can be const. With the socket gone, the call and the comparison fold into one QCOMPARE. The test should pin down that a regular take gives an empty problem and that a FIFO and a device both give "not a regular file". A related test about an earlier partial file in another test file is going away as well, so I check that nothing else still relies on the removed headers.